The read commands (fleet, and also archive, export and report reading from a database) should never write to the database. Today, opening the database for fleet also creates or upgrades its schema. A read can therefore change an SQLite file or upgrade a database that an older build still uses. It also fails for a PostgreSQL user that may only read. Reads should work against a database already at this build's schema and leave an older one untouched for ingest to upgrade. They should refuse a newer one. The ingest help should state its promise per file plainly.

Today `OpenDatabase` opens the store with `OpenRecordStore(name, failure)` and, if that works, always calls `store->Prepare()`. `Prepare` brings the database up to this build's schema, so it creates and alters tables. That is right for ingest. It is wrong for `RunFleet`, which only reads yet goes through the same helper. The archive source path in another file already opens with `StoreUse::Read` but still calls `Prepare`, so it has the same fault.

I'll give `OpenDatabase` a `StoreUse` parameter and pass it through to `OpenRecordStore`. Ingest passes `Load` and keeps calling `Prepare`. Fleet passes `Read` and instead gets a check, `ReadableSchema(*store)`, that only inspects the version. It accepts this build's schema and fails with a message otherwise. One function with a mode is better than a second helper, because the naming, default path and error printing stay shared. I'd also rather not keep `Prepare` and make it skip writes when the store is read-only. That would hide from the reader whether anything can be written. The comment on `OpenDatabase` needs rewording to say it loads or finds. Both the ingest and fleet call sites change. The archive source path gets the same swap to `ReadableSchema`. The edge cases are an older schema and a newer one. An older schema must not be upgraded; the read probably just reports that ingest has to run first. A newer one must be refused rather than misread. While here, I'll reword the ingest help from "one transaction per file" to "each file wholly or not at all". That states the guarantee a user relies on, not the mechanism behind it.

A test should load with ingest, then run archive, export, report and fleet against the database. It should check that the SQLite file keeps every byte. For PostgreSQL it should use a role granted only CONNECT and SELECT, with no temporary tables, and check that the version and tables are unchanged. It should then move the schema back one version and confirm the reads leave it for ingest to upgrade.